Several converter tests each set up a BlockReader over in-memory text the same way: a temporary file, then write, flush, rewind and close by hand. This is duplicated and easy to get wrong. Tests should get such a reader in one step, with cleanup handled automatically.

Right now read_all, like the block-conversion and tag-header tests, opens a std::tmpfile and fwrites the content. It then flushes, rewinds, and calls block_reader_init on handle_of_descriptor(fileno(file)) with the given read size, and fcloses the file before returning. The same six lines are copied in each test, and the fclose is manual. A test that returned early or threw would leak the file. So I want one shared test helper that owns the temp file and the BlockReader, built from the content and a read size, which closes the file in its destructor.

Each test then builds the helper and binds a BlockReader& to its reader member, and the rest of each test body stays as it is. A Block made with block_init still points at that reader, so the helper has to outlive it. It does, because both are locals in the same function. The existing tests, which split content across small read sizes, already pin down the behaviour. They should pass unchanged if the helper reproduces the old setup exactly.